The WM_COPYDATA handler and the request worker pass each request's context around as a raw pointer and free its reader, writer, reply channel and socket by hand in several places. That makes every failure path a place where something can leak or be released twice. I want one owner for a request at a time, handed from the handler to the thread, so that a request is always ended exactly once. The sender must still be signalled at once when its request is not taken.

Today the handler news a CRequestContext, news a CFileReplyChannel and stores it in m_pChannel, then news the writer and the CCopyDataRequestReader and calls StartRequestThread with the bare pointer. Its catch block has to dynamic_cast m_pChannel back to the file channel to close it, then delete the context. RunRequest and StartRequestThread each repeat the CloseDescriptor-then-delete sequence. I will make the context's reader, writer and channel unique_ptr members, and pass requests as a move-only RequestHandle that the pool's job lambda captures. RunRequest then ends the request with a reset while the limiter guard is still alive, so what the request holds still counts against the limit. A failed Run drops the job, and the request goes with it. The socket close probably moves into the context's destructor, and request_context.h needs a look for that.

In the handler I keep a typed CFileReplyChannel pointer taken from m_channel, so the catch no longer needs the dynamic_cast. Event ownership stays as it is: event goes to -1 once the channel holds it, and SetEvent still runs in the catch. If the channel constructor throws, channel is null and the event is still ours. If Open fails, the channel is closed before the context is reset. After the handle is moved into StartRequestThread, the context is empty. Tests should pin down three things: a reply-file Open failure still closes the channel and signals the sender, a thread-start failure ends the request, and a normal run ends the request before the permit is released.